Memo path handling only recognises '/' as a directory separator. On Windows, a table path with backslashes gets the wrong memo file name, and the wrong memo path when a dot sits in a directory name. Path splitting should honour the platform's separators, as the rest of the code does.

Today MemoChecker::MemoFileName slices memo_path_ after the last '/'. MemoPathFor also finds the last '/' to decide whether the final dot belongs to the file name or to a directory. For a path like "C:\data.v1\table", the rfind('/') finds nothing. The dot in the directory is then taken as the extension, and the memo path comes out wrong. Other places are moving to the shared helpers in platform/environment.h. The output-target check now uses FileNameOf, and the in-memory test file system uses LastSeparator. So I'll use the same helpers here rather than write a second '/'-or-'\\' search inline.

MemoFileName becomes a call to FileNameOf. MemoPathFor keeps its dot-versus-separator comparison, but gets the separator position from LastSeparator. I assume LastSeparator returns npos when no separator is present, as the existing check expects; I still need to confirm that. A test should cover a backslash path with a dot in a directory name, a bare file name, and a name with no extension getting ".KVB".